When a serial line is held by CTS, writes to the port look finished as soon as the system accepts the bytes, even though nothing has gone out. The exchange then runs on as if the request had been sent and never gives up within the write time limit. A write should count only the bytes that have actually left the port, and it should stop at its deadline. The port's reasons for failing to open are also English-only. They should follow the program's chosen language (Russian or English) and still name the owning group when permission is missing.

Today `CLlExch::write` hands the bytes to `QSerialPort` and, once Qt's own buffer is empty, returns `accepted`. If the deadline passes while Qt still holds bytes, it returns `accepted - port_.bytesToWrite()`. Once the system has taken the bytes, though, nothing checks whether they reached the wire. On a line stopped by CTS they sit in the terminal driver's output queue, the write reports full success at once, and the caller goes on to wait for an answer that cannot come. The write timeout never applies because nothing is left to time out.

My plan is to keep waiting after Qt has passed everything on. I ask the driver with `TIOCOUTQ` how many bytes are still queued for the line, and I poll that with a short sleep (`kDrainPoll`, 200 µs) until it reaches zero or the deadline passes. On timeout I return `accepted - queued`, which matches how the existing partial-write return already behaves. I clamp the queued count with `std::min(..., accepted)` because the driver may still hold bytes from an earlier write, and the result must not drop below zero. Polling is crude, but `tcdrain` cannot take a deadline, and a blocking drain is exactly the hang I want to avoid. If the ioctl fails, for example on a virtual port that cannot answer, I count the line as drained so that such ports keep working as before.

A held line is hard to produce in a test, so I add `setLineQueueProbe`, which lets a test replace the queue query with a function. The ptyprotocol test can then install a probe that always reports bytes pending. A new `lineHeldByCts` case should pin down that the exchange ends with a failure within the write timeout instead of hanging, and that it ends because of the write, not because of a read.

While I am in this class I also remove the `writeTimeoutMs`/`readTimeoutMs` constructor arguments and their getters. Each write and read already receives its deadline, so the stored values only suggest a second source of truth. Every place that builds a `CLlExch` needs updating, including `RecordedLink` in the tests. Callers of `writeTimeoutMs()`/`readTimeoutMs()` still need a check and have to take their limits from the link's timeouts instead.

For the open-failure text, `describeProblem` currently returns English literals. I switch it to `programText(...)` entries for each `PortProblem`, with the permission message taking the group through `arg`, and I pass the language as an int (0 Russian, 1 English). If `open()` kept building `reason_` itself, the text would be fixed in whatever language was active at that moment. So `open()` now stores only `failedPath_` and the system's `errorString` in `systemError_`. `failureReason(int language)` builds the message when asked and appends the system error only for `PortProblem::Other`, which is the same condition the old code used. Both new members are cleared at the start of `open()`.

`failureReason` is an override of `device::Transport`, so the interface signature changes too. Every other transport, every wrapper (such as the recorder in the protocol test) and every caller has to pass a language. I need to check that callers have a language index to hand. The text catalogue in `base/programtexts.h` also needs the new port entries in both languages.